The encoding tests share their helpers in a way that has grown awkward. One header mixes hex byte helpers with pixel-by-pixel references, so tests that only need byte text still pull in the reference code. The test fixture that sets up a job is called LineJob, which does not fit how the tests use it. The tests also live in a namespace named after the encode tests alone. I want the shared test support split and renamed into one common testing namespace, so more test areas can share it without the encode-specific naming.

Right now this round-trip test is in inkband::encode_test. It includes encode_reference.h and line_job.h, and it builds a LineJob fixture, which it sets up with SetUp(ink, kEightLineBands). It is parameterized on InkSetup over kFourPlanes1Bit, kFourPlanes2Bit and kSixPlanes4And2Bit. The other test files have the same pattern. They reach Bytes and Hex through encode_reference.h, even when that is all they need from it.

Across the suite, the hex helpers (Bytes, Hex, Concat, Repeat, Alternating) move into a support/bytes.h header. encode_reference.h keeps only the pixel references. The fixture becomes UnitJob in unit_job.h, the setup type becomes Layout, and the six-plane constant becomes kSixPlanesMixed. This file still needs the references and the stream reader, so it keeps encode_reference.h and only swaps line_job.h for unit_job.h. The parameter type and the job variable change to match. The generated test name stays "SixPlanes4And2Bits", so filters that match on it keep working.

The new namespace is inkband::testing, and that comes with a catch. Inside it, the unqualified name testing now refers to inkband::testing rather than gtest. This is probably why this file already writes ::testing::TestWithParam and ::testing::Values with the leading colons. I still need to look through every file for any bare testing:: use that would break. The new names also have to be declared wherever Layout, UnitJob and kSixPlanesMixed live. The test bodies change only in their type names, so passing builds for all three setups are the check that the rename is complete.